The main window's "Edit" speed button does nothing today. There is no way to look at or hand-tune the distribution's reference points as numbers; users can only use presets or load a file. Clicking Edit should open a modal table listing each reference point's probability, with the class edge as its row label. After the dialog closes, the edited values should feed back into the generator, clamped to 0..1, and the chart should redraw.

Right now the main window builds its controls and an about box, but nothing is wired to FSButEditDistri, and no editor dialog exists. I want the editor owned by the window and created once, right after CreateControls, then kept hidden. Creating it up front rather than on each click means tests can reach it through an FrmEditDistri() accessor, as they already reach AboutBox(). Showing it through FModalRunner and not calling exec directly lets tests replace the modal loop. The button also needs enabling at that point, because until now it has had no handler.

EditClick fills the dialog's TNTabEd. Paint is suppressed while I set a fixed 500 rows, each value from GetRefPoint, the column label "Probability", and each row label from ClassEdge formatted with FloatText. After the modal call I write each cell back with SetRefPoint, then call ReleasePresets and DrawDistri, the same follow-up LoadClick uses. Row count is the awkward edge case. When the resolution is below 500, the extra rows show 0 with the upper limit as their label, and the engine ignores what is typed there. I expect the clamping to 0..1 happens in SetRefPoint, but I still need to check that. A test should stub the modal runner, change a cell, and then check the stored reference point, the clamping, the row identifiers, and that presets are released.